Several test suites share generic names such as ProcessTest, ThreadTest, TextTest, TruncateTest and TimerTest. These names collide, or may collide, once all the tests link into one binary. They also make filtered runs and failure reports ambiguous. Each suite needs a name that says which module it covers, so it stays unique and can be targeted on its own.

In this file the process tests live under the suite name ProcessTest. That name is broad. Another module could reasonably define a ProcessTest too. GoogleTest rejects one suite name used with two different fixture classes in the same binary, and a filter like ProcessTest.* would match the wrong tests. The file checks ExecutablePath against "platform_process_test" and covers IsProcessRunning and StartProcess, so these are the platform process wrappers. PlatformProcessTest names them plainly and matches the executable name. I am only renaming. The test bodies, the Eventually helper and the assertions stay as they are.

The same problem shows up elsewhere, and the fix follows the same convention: module prefix plus subject. That gives PlatformThreadTest, TextConversionTest and TextTruncateTest. TimerTest is a fixture class, so for it both the class and every TEST_F that uses it become MessageLoopTimerTest. I should also grep CI configs or scripts for old --gtest_filter patterns, which probably need updating. No new test is needed. Building and listing the tests should show the new suite names and no duplicates.